The CAD tool mouse handlers each take a long parameter list: view, button, shift state, pixel x/y, and world x/y/z by reference. That list is repeated across every tool and clutters overrides. Tools should receive one pointer-event argument so that handlers stay short and consistent.

Today every mouse hook on TCADTool (MouseClick, MouseDblClick, MouseDown, MouseEnter, MouseLeave, MouseMove, MouseUp) takes the sender view, TShiftState, pixel coordinates and three world coordinates by reference. MouseMove has no button parameter at all. TThreePointTool overrides MouseDown, MouseMove and MouseUp with that full list. It forwards every argument to the base class and then only builds a point with MakeCADPoint(worldX, worldY). The base class is moving to a single TPointerEvent& parameter. This header's overrides therefore no longer match and have to be rewritten, or `override` fails to compile.

I'm keeping the event passed by non-const reference. The old world coordinates were references, so tools may adjust them, and the event should allow the same. In the implementation, the handlers forward the event to TCADTool and take the point from event.PlanePoint(). The other tools need the same rework: TDragShapeTool, TSelectTool, TConnectionPointTool and TImageTool. Tests should pin down that a three-point figure still ignores a repeated press at the last point. They should also check that it stops accepting points after three.